The comment on WatchTextLine says the printed rate is DstRate / SrcRate. That wording reads like a field formula and may not match how the rate is actually worked out and shown. It should describe the rate as the offer's quote reads: what you get per what you give.

WatchTextLine's header comment describes the text line: time, the best offer's exchanger, its rate and its reserve, two spaces apart, with "(no offers)" in place of those three when there is no best offer. It currently defines the rate as "DstRate / SrcRate". That ties the prose to raw field names. If the quote's give and get sides aren't simply those two fields in that order (say, the rate is normalised so it reads the same way regardless of which side is 1), the comment misleads anyone reading the output. I'm rewording it to "get / give of its quote", which says what the number means to a user. The JSON comment below it still lists SrcRate, DstRate and Rate as separate fields, and that is fine because those are real output keys.

Only the comment changes here. The code producing the line, and probably the rate computation elsewhere, still needs a check that it really divides the get side by the give side, including quotes where the source side is the larger number. A test could pin the rate printed for a known quote in both orientations.